The sources do not follow one formatting style. Some files put one-line function bodies on a single line and split trivial `if` bodies onto their own lines. Others wrap signatures early or leave trailing comments and template headers aligned in different ways. Reviews end up noticing layout instead of logic, and every reformat by an editor produces noise. I want the whole engine reformatted to one agreed style, applied everywhere at once, with no change in behaviour, so that later changes show only what they really change.

This file's code is correct but follows an older layout. Helpers like `quoted` keep their whole body on the signature line. Every early return or single statement after an `if` sits on its own indented line: `if (opened)` before `*opened = ...`, `if (!open)` before `return false`, and the `EINTR` retry in `readAt`. `readRegularFile` is wrapped across two lines even though it would fit on one at a wider limit. The other engine files have the same mix: the GCode layer writer, the layer scan header with its template declarations and aligned trailing comments, and the glTF accessor code.

The need is consistency, not a fix. Rather than hand-editing here and there, I want one formatter configuration that produces this layout. I then run it over the engine sources in a single pass, so the file below and its neighbours come out identical to what the tool emits. Hand edits would drift again the next time someone saves a file with a different setup.

These are the rules I am settling on, all visible in the result:
- Functions defined at namespace scope in .cpp files always get their body on separate lines, so `quoted`, `sweepFilePath`, `identity` and `~GCodeLayerWriter` expand.
- Short member functions defined inside a class may stay on one line. Template headers join the declaration they introduce, which is why `withTeam` and `parallelFor` collapse together with their `template <class ...>` prefix.
- A short `if` without an `else` goes on one line, as in `if (n == 0) break;` with its "shrank since it was opened" comment kept.
- An `if` that has an `else` stays split, so the `fprintf` branch in `readFileBytes` keeps its shape.
- The column limit is wide enough that `readRegularFile` and the `reserve` call in `appendLines` fit on one line. The `push_back` of a new `GCodeLayerWriter` in `LayerFileSet` is still too long and now breaks after the opening parenthesis.
- Trailing comments align to the minimum gap, as with `kChunk`/`kStopped` and the `LayerScanSettings` fields.

I have to watch whether the formatter touches anything semantic. Macros, string literals and the `'%s'` format strings must come through untouched. A stray double blank line after a namespace opening is removed, which is harmless. Comment text must stay byte-for-byte the same, including the note in `layerFilePath` about a chained `arg()` call. Include ordering probably should not be reshuffled in the same pass, because a reordering could change which header supplies a declaration. I will check that the configuration leaves includes alone, or at least that the build still passes.

Beyond the sources themselves, the formatter configuration file needs the new options. Any CI format check or editor settings should point at it. Third-party code such as the tinygltf headers must stay excluded so vendored files are not rewritten. Any other engine files not yet covered need the same run, otherwise the inconsistency just moves.

For verification, no behaviour test should change. The build must succeed, and the existing tests for `RegularFile`, `LineReader`, the layer writers and glTF loading must pass unchanged. Generated layer files for the same input must be byte-identical. A format check that fails when any engine source differs from the formatter's output pins the style down for the future.